When the program is installed where its own folder cannot be written, such as a system-wide install, it cannot create or update its translation table, and it cannot save the chosen interface language. After a restart the language falls back. Qt's own texts also stay in English whatever language is chosen. This covers standard buttons, file and colour dialogs, and key names. The program should keep its options and table in the user's own folders when its folder is not writable, and still work from its own folder when that folder is writable. Qt's built-in texts should follow the German or Italian interface.

Today both paths are built by joining strings onto ProgramDir. TranslationTablePath() and OptionsPath() append "translate.dbf" and "options.dat" to it. OpenTranslationTable, LoadOptions and SaveOptions all go through LocalPath on those results. That only works when the program's folder is writable. In a packaged install the table cannot be created there. WriteOptionsFile fails, and SaveOptions shows its error about the language not being kept on every change.

Rather than hard-code a second location, I choose the location once, in OpenTranslationTable, and store it in a ProgramFiles member. ChooseProgramFiles takes the program folder, whether IsWritableDirectory says it can be written, and the user folders from TUserFolders::FromEnvironment(). I still need to confirm exactly how those helpers in UserFiles.h decide. I don't switch to user folders unconditionally, because a copy unpacked into a writable folder of its own should keep its files beside it, as it does now. PrepareUserFiles may fail. I ignore its error text on purpose: the table then opens read-only and the language is not kept, but the program still runs, so a warning at startup would only be noise. TranslationTablePath() stays as an out-of-line accessor over ProgramFiles.TablePath, so its existing callers keep working. OptionsPath() goes away, and any remaining callers need to move to ProgramFiles.OptionsPath.

LoadOptions reads the user's options first. If that fails and ProgramFiles.DefaultOptionsPath is not empty, it reads that one instead. Probably this lets a packager ship a default language beside the program while the user's own choice still wins. The empty check matters, because in the plain writable-folder case there may be no default at all. The error in SaveOptions has to name the file that actually failed, so it decodes ProgramFiles.OptionsPath with QFile::decodeName.

For Qt's own texts, LoadQtTranslations maps kLanguageGerman to "de" and kLanguageItalian to "it". It loads "qtbase_" plus that code from QLibraryInfo's translations path. It returns false for English, for a spare column Qt has no catalogue for, and when the file is missing. In all those cases Qt stays English. The translator is installed only after a successful load. It is kept in QtTranslator so it outlives the call and goes away with the window. FormShow calls it right after LoadOptions with StartLanguage, so it follows the language the interface starts in, not a pending choice that needs a restart.

Tests should pin down several things. Options and table go beside the program when the folder is writable and to the user folders when it isn't. LoadOptions falls back to the default options file, and also copes with an empty default path. The SaveOptions error names the chosen options path. LoadQtTranslations returns false for English and for unknown columns, and leaves QtTranslator empty when it does.